Asking the new-buffer event for its data size with a NULL buffer currently takes the next delivered buffer out of the output queue and throws it away. A consumer that first queries the size and then fetches loses a frame. A wait that wakes on a queue emptied by a flush or requeue also returns GC_ERR_NO_DATA instead of waiting out its timeout. The size query should leave the buffer queued for the next call. An emptied queue should end a wait only by its timeout. Timeouts should keep their full 64 bits.

Today CDataStream::WaitNewBuffer consumes any pending abort, then waits on the new-buffer signal with the timeout cast to uint32_t, then calls TakeDelivered no matter whether the caller passed a data pointer. With a NULL buffer the front buffer is popped and only the size is reported. So the test's NUM_AWAIT_DELIVERY drops from 2 to 1 after a size query. When the signal is set but the output queue has since been emptied by a flush, requeue or a competing waiter, the default branch returns GC_ERR_NO_DATA. The cast also turns a 2^32 ms timeout into 0.

I want a size query that takes nothing. With a NULL buffer I only look at the output front through a non-consuming peek and fill in sizeof(EVENT_NEW_BUFFER_DATA). A real buffer still goes through TakeDelivered. Both return a shared result that says whether there was a buffer, an abort, or an empty queue. The wait becomes a loop against a deadline computed once from the 64-bit timeout: report first, and on an empty queue wait on the signal for the remaining time. An empty peek should clear the signal so the loop doesn't spin on a stale wake-up. The queue tests pin that down, and they also expect a registration that forgets pending aborts and their wake-up. The device event queue needs the same treatment, so a flush, a take or a kill followed by re-enabling leaves no wake-up behind.

In this test I expect the size query to leave 2 buffers awaiting delivery. After flushing the event, NextBuffer with timeout 0 must return exactly GC_ERR_TIMEOUT, no longer NO_DATA.